The material export ignores the standard material's two-sided flag and its transparency type. Double-sided cloth comes out one-sided, and additive or subtractive glass comes out opaque or plain alpha. Exported materials should keep sidedness and blend mode so models render as they do in 3ds Max.

The substitute SDK header lets the exporter build and be tested outside 3ds Max. It has IGame material types, but nothing to reach the Max material behind them. So the exporter cannot ask for a class id, a two-sided flag or a transparency type. It also has no standard-material map-slot constants, so an opacity map cannot be told apart from a diffuse or bump map. I am declaring a minimal Mtl with ClassID and a StdMat with GetTwoSided and GetTransparencyType, under the SDK's own names. That way the same exporter code compiles against this header and the SDK. I am not adding a test-only side channel. The multi-material class id is needed too. The exporter may only cast to StdMat after matching DMTL_CLASS_ID, and a multi-material must not be mistaken for a standard one.

The IGame hooks, GetMaxMaterial on materials and GetStdMapSlot on texture maps, still need a look to make sure they are declared. The fixture must supply both. Transparency type should only matter once the material is actually transparent, through an opacity map or an opacity below 1. Tests should pin down these cases:
- a plain material stays opaque
- the two-sided flag alone changes nothing but TwoSided
- an opacity map or an opacity of 0.5 gives alpha blending
- a full opacity of 1 gives no blend
- an additive type without any transparency stays opaque
- additive and subtractive types map to their own blend modes
- a bitmap in the bump slot is not treated as opacity